The code that reads key, value and data records from a snapshot store indexes the store's blocks directly, and it does so in several separately written copies: the comparison code, the store itself, the block code and the file checker each keep their own. The shared accessors exist, but they are out-of-line calls, and the walks that touch every record avoid them for that reason. I want one record access that every part of the engine uses, costing no call per record, so that the addressing rule lives in one place and the copies cannot drift apart. Behaviour must not change.

Today the comparison code has its own `keyAt`, `valueAt` and `entryAt` in an anonymous namespace. Each finds the record as `store.keyBlocks[index >> kSlotBits][index & (kSlotsPerBlock - 1)]`, and the comment says this avoids a call per record, since a comparison touches every record of both stores. The same file also keeps a private `holdsKeys`. The block code has its own `keyAt`/`valueAt`/`entryAt`, written with `blockOf`/`slotOf`. The checker has member functions `key`, `value` and `entry` that do the same indexing again. The store's exported `keyRecord`, `valueRecord` and `dataEntry` are declared in the header and defined in the store as one-line wrappers around its local `keyAt`. That makes four spellings of one addressing rule, and the public accessors are the only ones the hot paths shun.

The cause is simply that the public accessors are not inline. Because they are defined out of line in one translation unit, the compiler cannot fold them into the comparison loops or the checker's passes. That is the only reason those files kept private copies. The fix is to define the three accessors inline in the header, with the same arithmetic, and then delete every private copy. I could instead keep the local helpers and rely on link-time optimisation. But that leaves the duplication in place, which is the actual complaint. I could also move the helpers into a shared detail header of their own. But the public names already exist and already mean exactly this.

The header comment needs to say plainly that the accessors check nothing. That is the contract the private copies had, and it is why they are cheap. Callers holding an index of unknown origin must test it first with `isKey`, `isValue` or `isEntry`. In the comparison file that already holds: `textOf` tests `isEntry` before `dataEntry`, `nextKey`/`firstChild`/`firstValue` filter their results through `isKey`/`isValue`, and `ghostValue` and `dataDiffers` test `isEntry` on kept data before reading its entry. Swapping names therefore changes no path and adds no check.

`holdsKeys` goes to the header as well, inline, with the same test: a positive `keyCount` and a non-null first key block. The local copy has to go, because otherwise the anonymous-namespace copy in the comparison file could clash with, or shadow, the public one once the header defines it. So I remove the local definition, and the callers in the comparison file pick up the shared one unchanged.

Outside the comparison file, every use of `keyAt`, `valueAt` and `entryAt` becomes the public name. That covers the store's sibling linking, placement and value unlinking, the block code's `textAt` and its free-entry search, and the out-of-line definitions of `keyRecord` and friends in the store, which must go or they would redefine the inline ones. The checker's `key`/`value`/`entry` can stay as thin members that forward to the shared accessors, which keeps its call sites untouched. Any other file that defined its own `keyAt` or included the store's private one still needs a look, because the build will tell me only if a name goes missing, not if a stale copy lingers.

Since behaviour is meant to stay identical, tests should pin down outcomes, not the refactor. Comparing two stores with added, deleted and changed keys and values should give the same summaries and ghost records as before. Clearing compare marks should still remove ghost trees and ghost values. Adding and removing keys should keep sibling order intact. The checker should still accept well-formed files and reject damaged ones. A build in which no translation unit defines `keyAt` confirms that the copies are gone.